The printf-style wide formatting file does not match the style used in the rest of the codebase. Function definitions put the opening brace on its own line. The integer switch packs each case label, assignment and break onto one line. Several case labels share a single line. Other sources show the same drift: brace placement, one-line function bodies, and lines running past the column limit. I want this file, and its neighbours, laid out consistently with the project's formatter style, with no change in behaviour. Mixed layout makes diffs noisy and reviews harder.

The file holds a small printf engine for wide strings. `formatPrintf` walks the format, fills a `Spec`, and dispatches on the conversion character. Integers go to `formatInteger`, floats to `formatFloating`, and strings and characters to `formatString` and `formatChar`. Helpers like `cFormat`, `narrowSpec`, `pad`, `narrowToWide` and `appendAscii` do the narrow snprintf work and the padding. The logic is fine. The layout is out of line with the rest of the project. Every definition here opens its brace on the next line. The `cFormat` template splits its `template <class... Args>` header from the declaration. The two length switches in `formatInteger` are written as one-liners, `case Length::Char: v = ...; break;`. The dispatch switch lists six or eight labels on a single line.

Other files being touched in the same sweep show the same issues. The locale and number helpers under `base` have split braces and one-line `isBlank`/`isDigit` bodies. The `core_detail` UTF-8 and case-mapping code has the same split braces. `ComboBox` has one-line member bodies and over-long expressions. They should all move together so the codebase ends up uniform, rather than fixing one file and leaving the inconsistency elsewhere.

I'll treat this purely as a mechanical reformat. Opening braces attach to the function signature. The variadic template header joins its declaration on one line. Each case label gets its own line, and the statement and `break` sit indented beneath it. Long expressions wrap at the column limit. I'm not tempted to also tidy the code while I'm here, for example by collapsing the signed and unsigned switches in `formatInteger` into a shared helper or by using a table for the length modifiers. That would mix a behaviour-sensitive refactor into a whitespace change, and it would make review much harder. A formatting pass should be reviewable by confirming that only whitespace and line breaks moved.

The spots that need care are the switches. In `formatInteger` the order and type of each `va_arg` call must stay exactly as it is. A reformat that accidentally reordered or merged cases would silently consume the wrong argument width. This matters for `Length::Char` and `Length::Short`, which read `int` or `unsigned` and then narrow, and for the `PtrDiff` case in the unsigned branch, which reads a `std::ptrdiff_t` and casts. In the dispatch switch, the grouped labels `d i u x X o` and `f F e E g G a A` become stacked fall-through labels. I have to check that each group still falls through to the same call and that no label gets dropped or attached to the wrong group. The `default` branches must keep their `break`.

Nothing outside formatting should move. The static `locale_t` in `cFormat` stays, and so does the `uselocale` switch, the 128-byte `small` buffer, and the UTF-8/CP1252 choice in `narrowToWide`. So do `formatChar`'s wide/narrow split and the `va_start`/`va_end` pairing in `formatPrintfV`. The companion files get the same treatment, including wrapping the `std::to_chars` call in `formatFixed` and the ternaries in `ComboBox::getLBText` and `getLBTextLen`.

For verification, the existing tests for `formatPrintf` should pass unchanged, if any exist. That covers each integer length modifier, signed and unsigned, floats with and without `L`, `%s`/`%ls`, `%c`/`%lc`, width and `-` padding, and a null format returning empty. If such tests are thin, they're worth adding now, since they pin down that the switches still read the right argument types. Running the formatter over these files afterwards should produce no further changes, and that is the real check that the style now holds.